The saved-photos album in our kit has the application's name built in. Every album saves into a "Vitrane" folder under the user's pictures directory, its files are always called "Vitrane 0001.jpg" and so on, and its temporary files carry "vitrane" in their names. The kit is meant to be shared, so any other application using it would drop its pictures into Vitrane's folder under Vitrane's name. The application should name its own album. Its files and its default folder should follow that name. A folder a host has already chosen should be kept. An album with neither a name nor a folder should refuse to save and say why.

Right now `SavedPhotosAlbum`'s default constructor sets `folder_` from `defaultFolder()`. That function reads XDG_CONFIG_HOME or HOME, looks in user-dirs.dirs for the pictures directory, and appends the fixed `kAlbumSubfolder`. File naming also rests on a constant, `kFilePrefix`. `fileNumber` parses "Vitrane 0042.jpg" back to 42, `highestNumberIn` scans the folder for the highest such number, and `numberedName` formats the next one with snprintf into a 64-byte buffer. `claimName` then hard-links the finished temp file to that name, or renames it without replacing anything. The temp file template is ".vitrane-save-XXXXXX". The product name is fixed in every one of these places, which is the whole problem.

I'll add a `name_` member and a `setName`. Setting the name fills in `folder_` from `defaultFolder(name_)` only while `folder_` is still empty. A host that built the album with an explicit folder keeps it, and the application's own name applies only when nobody chose one. The other obvious route is to compute the folder on the fly in `save` from the name. That would lose the distinction between "host chose this" and "derived from the name", and `folder()` would report something different before and after naming. The default constructor therefore no longer fills in a folder. Tests call `SavedPhotosAlbum(dir, "Vitrane")` and `SavedPhotosAlbum(dir)`, so the header needs constructors for a folder alone and for a folder plus name. That belongs in the header change, along with the `defaultFolder(const std::string&)` signature and the new member.

The prefix becomes a function of the name. `filePrefix` returns "NAME " or, for an empty name, an empty string, so an unnamed album with a host folder still numbers files as plain "0001.jpg". I pass the prefix down through `claimName`, `highestNumberIn`, `fileNumber` and `numberedName` instead of letting them reach into the album. They stay free functions in the anonymous namespace. `numberedName` now formats only the four-digit number into a small buffer and joins it to the prefix as strings. The fixed 64-byte buffer would truncate long album names. One consequence of scanning by prefix is that files from a differently named album in the same folder don't count toward the highest number, and I think that's what we want.

The edge cases are these. With no name and no folder, `folder_` is empty. Without a check, `create_directories("")` and a temp path of just ".album-save-XXXXXX" would write into the current directory. So `save` returns "the album has no folder" before touching the disk. The check comes after encoding, so an empty picture still reports "the picture is empty" first. If `setName` is called twice, the first name fixes the folder and the second changes only the prefix. The temp template becomes ".album-save-XXXXXX" so it no longer names any product. Hidden temp files never match a prefix anyway.

The application side also needs a change. Wherever Vitrane builds its album, it should call `setName("Vitrane")` so its files keep their old names. The capture test checking for "Vitrane 0001.jpg" checks that wiring. I still need to look at where the album is constructed and whether anything else calls `defaultFolder()` with no argument.

For tests, I'll update the existing album tests to pass "Vitrane" explicitly, and call `defaultFolder("Vitrane")` in the pictures-directory test. A new test should pin three things. An unnamed album with no folder refuses with that exact message and counts no saves. A host folder survives a later `setName("Table")`, and the first save there is "Table 0001.jpg". Naming an album that has no folder gives `defaultFolder("Table")`, which ends in "Table".